CaseForm carries eight AdjustFonts… methods, one per font scheme from Original through LargeBold. Each one only applies a fixed scheme. They clutter the class and have to be kept in step with the scheme list. Scheme handling should go through a single path, with no change in behaviour.

Each of AdjustFontsOriginal, AdjustFontsOriginalBold, AdjustFontsSmallRegular and the rest is a one-liner that calls applyScheme with a hard-coded scheme constant. DoSchemeFont already does the general case: it reads App().SchemeFont, checks it with scheme::isFontScheme, and calls applyScheme. So the eight wrappers add nothing, and the header comment on schemeRoutine still names them as "AdjustFontsOriginal .. AdjustFontsLargeBold". I could keep them as thin aliases, but that leaves two ways to say the same thing. I'd rather delete them from the class declaration and the implementation file. The comment above DoSchemeFont should then just say that the scheme in use goes through its scheme routine, and that a code which is no scheme changes nothing. The schemeRoutine comment should describe what the routine yields: font, layout, size routine and result fonts.

The risk is callers, such as menu handlers or other forms, that still call the wrappers by name. I need to search the project and move any of them to applyScheme or DoSchemeFont, or the build breaks. A test should check that DoSchemeFont applies each valid scheme exactly as before and leaves things untouched for an invalid code.